The test helper that fills in the transfer form types the multi-line purpose text with plain key clicks. The newline is not sent as a real Return key, so the purpose field may never get a proper line break. The test should enter the two-line purpose the way a user would.

In `fuelle`, the purpose field `zweckFeld` is filled with `QTest::keyClicks` and a string that contains "\n". `keyClicks` turns each character into a key event, and a newline character probably does not map to `Qt::Key_Return`. So the widget likely never sees the key that starts a new line. The local helper `tippe` already loops over characters and handles non-ASCII ones with `sendKeyEvent`. I'll add a branch to `tippe` that sends `Qt::Key_Return` for `u'\n'` before the ASCII case, and use `tippe` for the purpose text. The IBAN and amount fields keep `keyClicks`, since their strings are single-line ASCII.

Handling this in `tippe` helps every caller and stays simpler than splitting the string at each call site. A carriage return is not handled specially, and that is fine for now. I still need to check how `zweckFeld` reacts to Return. If it is a line edit, Return might trigger a default action. A test should check that the purpose field afterwards holds both lines, split by a line break.